The imaging modules handle only JPEG and stored bitmaps for stills. PNG, GIF, WebP and HEIF/HEIC pictures, including the HEIC photos phones now produce, cannot be decoded at all. The video module opens only .asf, .avi, .mov/.mp4 and MPEG streams, so .3gp and Matroska/WebM movies are refused. The core also has no way to learn which container and codecs a movie uses, so it cannot judge whether a browser could play the file. Both modules need to cover today's formats. Older module builds that lack the new abilities must keep loading and working.

The shared C header describes what each imaging module must provide, and for stills today it covers only JPEG and bitmaps. There is DllDecodeJPEG and the optional DllDecodeJPEGScaled, which takes a minimum size and reports the full size through fullWidth and fullHeight. The rest is bitmap conversion and resizing. The video module's comment allows only .asf, .avi, .mov/.mp4 and MPEG program/transport/elementary streams, and its two calls are GetFrameSize and GetFirstFrameDIB_RGB24. Nothing in this interface decodes a PNG or a HEIC, and nothing tells the core what a movie contains. The cause is not a bug; these formats were simply never part of the contract.

For stills I'll add one optional entry point to the image module, found by the name "DllDecodePicture". I'll make it look up the name rather than become an eighth required function, because the loader and both sides are meant to rebuild independently, and an older module must still load. The signature copies DllDecodeJPEGScaled exactly: bytes, count, minWidth, minHeight, descriptionOut, fullWidth and fullHeight. That lets the module reuse the same hand-over helper (made a template over the decoded type), and lets callers treat both paths alike. Formats are recognised by their bytes, not the file name. The header comment has to state what the call promises:
- PNG at any depth, with palettes and interlacing.
- The first frame of an animated GIF or WebP.
- The HEIF primary picture, turned and mirrored as the file declares.
- Transparency laid on white, and RGB ICC profiles converted to sRGB.
- The same limits as DllDecodeJPEG, judged on the sizes the file declares.

The minimum size works as in the scaled JPEG path: a stored HEIF thumbnail of the same shape and at least that large may stand in. fullWidth and fullHeight may each be NULL, and the result is NULL for anything the call does not recognise.

For movies, the video module gets an optional "GetMovieFacts" that fills a fixed-size AwMovieFacts struct. It holds the container as the demuxer names it (a 64-char field) and the first video and first audio codec (32 chars each, "" when a stream is absent). Fixed char arrays keep the interface plain C, with no allocation crossing the module boundary; texts are cut to fit and always NUL-terminated. The call returns false when the file cannot be opened under the module's rules. The extension list in that rule gains .3gp and Matroska/WebM, and the comment now says so. GetFrameSize and GetFirstFrameDIB_RGB24 keep their contracts.

Elsewhere, ImagingLibrary gains two nullable pointers. I'll document that without the picture call these formats fail as pictures that cannot be decoded, and without the facts call no movie counts as playable in a browser. The linked-in table for tests must fill DllDecodePicture. Callers in the core need DecodePictureFile and DecodePictureBytes, sizing from the full picture. A HEIF decoder built on libheif has to check declared sizes before decoding.

Tests should load the module and decode samples of each format: RGBA, 16-bit, palette and interlaced PNG, animated GIF and WebP, lossless WebP, and a rotated HEIC. Each test should check the shown size and probe pixels for white backgrounds, first frames and the quarter turn. A P3 sample in PNG, HEIC and JPEG should come out near sRGB (217, 42, 23).